Each JNI native's Java name, signature and entry function is written by hand in several places: the family's registration rows, the test list of expected natives, and probably the export names. These copies can drift apart. A row's signature string can also disagree with the C++ function it binds, and nothing catches that until the JVM rejects or misroutes the call at runtime. I want each class's natives written once. Every consumer should read from that single source, and a signature that does not fit its function should fail the build.

Today the registration header supplies `entry<function, text>()`, and each family spells out its own `NativeMethodRow` array of name, signature string and entry. The class name is a string literal beside it. The test header `ExpectedNatives.h` repeats the same names and signatures. Nothing compares the signature text with the function's parameter and return types, so a typo like "(II)Z" on a `void` function compiles cleanly.

I'll put each class's natives into a table header as an X-macro. Each row carries the Java name, signature, entry function, text policy and x86/x64 export names, plus a class-name macro. The header then gets `ORV_REGISTRATION_ROW`, which expands one table row into a `NativeMethodRow`. The row goes through a new `checkedEntry` template whose `static_assert` takes the result of `NativeSignature::matches(&function, signature)`. That makes `matches` constexpr and brings in `NativeSignature.h`. I considered putting the assert inside `entry` itself, but that would change every existing caller. A separate boolean template parameter keeps the check at the row, where the signature lives. The macro ignores the export columns, and the tests expand the same tables with their own macro. Each family then collapses to a single expansion line. The matcher should be tested on arrays, objects, `void` returns and a deliberate mismatch.